Today a full scan runs in two different ways. With a database step to overlap, the scanner thread opens the database and reads the file rows while a separate thread leads the folder listing. Without one, the scanner thread lists. The scanner thread should always lead the listing, and the database step should run beside it. The docs must then say that a connection may pass between threads.

Now ListProjectFiles branches on Meanwhile. When Meanwhile is given, it starts a Leader thread running Lead, runs Meanwhile on the calling thread, and then calls Work(Workers) to help with what is left. Otherwise it calls Lead directly. Which thread lists therefore depends on the caller. I want one path. The calling thread always runs Lead. When Meanwhile is given, it runs on its own side thread, which then joins the listing through Work(Workers). A joiner that checks joinable covers the case without Meanwhile. It also joins the side thread if Lead throws. The Workers cap and the extra Found slot stay the same.

The cost is that RunJob's TSqlDatabase is opened, and its rows read, on the side thread. The scanner thread then uses it to store the job. The wrapper's "used on the thread that made it" rule and the "of this thread" and "on this thread" wording on ReadIndexedFiles and CommitIndexJob must become "one thread at a time". I still need to check that the SQLite build's threading mode allows that handoff. An exception escaping Meanwhile on a std::thread would terminate the program, so RunJob's Meanwhile must catch its own errors. A test should check that a full scan stores correct rows through the handed-over connection, that the listing matches with and without Meanwhile, and that a failed listing still throws.